The calls that fill an array of cell hits, vexo_spatial_find_cells_at_point and the find_all helper, each repeat the same argument checks: a null system or output array, and a max_hits of zero. Keep one shared definition of these checks so the error codes and messages cannot drift apart between the entry points.

Today vexo_spatial_find_cells_at_point and find_all open with the same two checks. A null sys or out_hits records VEXO_ERR_NULL_ARG with "%s: NULL argument". A max_hits of 0 records VEXO_ERR_INVALID_ARG with "%s: max_hits is 0". Both return -1, with the caller's name passed in as fn. The copies match now, but any new hit-filling call would need a third copy, and an edit to one copy could leave the others behind.

I'll put the checks in a bool hit_arguments_valid(sys, out_hits, max_hits, fn), defined outside the anonymous namespace and declared in the internal header so the spatial file can call it. It records the error and returns false. Each caller maps false to -1, which keeps the public return convention at the call site. The order matters: the null check stays ahead of the zero check. After the call, the INT32_MAX clamp and the index_ready check run as before. Tests should pin both error codes and the message text for each entry point.